When the test suite runs under LeakSanitizer on Linux or macOS, every test that loads the virtual arm library and then unloads it reports a leak. The report has no symbols, so nobody can tell where the memory came from. The arm's state is created once and is meant to last for the whole process. These reports are noise that buries real leaks, and we want sanitizer runs to come out clean.

The VirtualArm constructor loads the arm's shared library from the variant directory through `library` and then binds `va_reset`, `va_set_version` and the other entry points. The arm keeps state that it creates once and expects to keep until the process ends. When the library is unloaded, that state is dropped without being freed. The next load makes a new copy, and LeakSanitizer counts each abandoned copy as a leak. The image is already gone by the time LSan reports, so the stack frames have no symbols. I could add teardown code to the arm, or write a suppression, but a suppression needs a module name that LSan cannot resolve. The simpler fix is to keep the library mapped for the life of the process.

On non-Windows builds, right after the load succeeds, I'll call dlopen again on the same path with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only touches the handle already loaded, so it never maps a second copy. RTLD_NODELETE makes later dlclose calls no-ops. The handle it returns can be ignored. Windows keeps its current behaviour, so the guard also decides whether dlfcn.h is included. The reformatting of the isWait test and of the Plugin destructor has no effect on behaviour. For a test, a sanitizer run that builds and destroys VirtualArm several times should report no leaks, and the arm should still respond after the second construction.